When a cell is placed into a typed column (integer, float, boolean or timestamp), the value is always rebuilt from its stored text form first. That only makes sense for snapshot cells, which keep a text form. Cells built on the direct path hold a plain value and keep no text form, so rebuilding from text is at best wasted work and at worst reads a form that is not there. Typed columns should take a direct-path cell's value as it is, while snapshot cells keep being read back from their text. The results must not change otherwise.

Today `put` is one switch over the column type. The utf8 case copies the text form into `text_at`. Each typed case first checks `e.kind` against the column type, then calls `e.value->read_back()` and writes the resulting `CellValue`. An Int64 column takes integers directly. It takes numbers only when they convert cleanly, and otherwise reports a miss. Float64 widens integers, Bool sets a bit, and Timestamp stores `epoch_milliseconds` of the date-time. Every typed write goes through `read_back`, so the code assumes every entry's value carries a text form to rebuild from. Direct-path values probably do not, and this is the cause.

I want to split the work into three parts. The first is a kind check, `fits`, which says whether a cell of a given `ValueKind` can go into a non-utf8 column. Int64 and Float64 accept Integer and Number, Bool accepts Bool, Timestamp accepts DateTime, and anything else returns false. The second is a writer, `put_value`, which takes an already-resolved `CellValue` and only writes it. The third is `put`, which handles utf8, rejects kinds that do not fit, and then chooses the value source. If `text_form_kept()` is false, it passes `*e.value` straight in. If it is true, it passes `read_back()`. I could add a branch inside each typed case instead, but that would repeat the same choice four times. With a single writer, both sources go through identical conversion logic, including the Int64 rule that a number must convert without loss. `fits` checks `e.kind` before any value is resolved, so a mismatched cell never pays for a read-back, which matches today's order.

Some edge cases need care. Null and any other column types fall to `default` in both helpers and return false, as the Null case did before. The utf8 path must stay exactly the same, copying `form` unchanged. `put_value` trusts that the kind already fits, so it has to stay private to this path. I still need to confirm that `text_form_kept()` exists on the value type and is true exactly for snapshot values, and that `*e.value` really is usable as a `CellValue` reference. Those pieces live in other files.

Tests should fill typed columns from both direct-path and snapshot entries and check that they give identical cells. That covers an integer into Float64, a whole-valued and a fractional number into Int64 (the fractional one must report a miss), a boolean true and false, and a date-time into milliseconds. A test should also confirm that a kind mismatch still returns the failing row from the fill loop.